Appending a stream's own text to itself goes wrong when the append has to grow the buffer. This covers appending the stream, its c_str, a tail of it, or raw bytes of it. The result should be the text followed by the same text, or by the tail, with the right length. Self-appends like these are easy to write by accident.

This hazard is a classic one for a growable buffer. When the append needs more room, utl_stream_c probably reallocates and frees the old storage before it copies the source. If the source points into that same storage, the copy then reads freed or moved memory. It makes no difference whether the source arrives as the stream itself, as c_str(), as a pointer past the first character, or through append with a length. The fix has to cover every one of these entry points. A cheap option is to notice that the source lies inside the current buffer and copy from the new buffer after the grow. Keeping the old storage alive until the copy is done would also work. Copying every input into a temporary first would cost too much on the common path.

The test needs to make sure the append really grows the buffer. Otherwise the bug stays hidden. So I use a 31-character text and assert that capacity() is below 2 * length() + 1 before appending. For each way of appending I compare the result against a std::string built ahead of time and check length(). The tail case expects the text from index 1 onward.